The DrawBitmap test treats a PNG resource with a wrong CRC but intact image data ("draw_badcrc.png") as damaged, requiring it to load empty and draw nothing. Some platform decoders accept such files and decode them correctly, so the test fails there. The test should allow either outcome, but still fail if anything other than the correct image is produced.

Right now MissingOrDamagedResourcesStayEmptyAndDrawNothing loops over a list of missing or broken resource names. For each one it expects width and height of 0, expects drawsAnything to be false, and expects loadFromResource to return false. "draw_badcrc.png" is in that list. Its pixel data is intact and only the CRC is wrong, and the plain ".png" variant goes through the platform's own decoder. Whether that decoder checks CRCs depends on the platform. So requiring it to fail assumes behaviour we don't control. The "_pngtype" variant stays in the loop, probably because our own loading path validates it strictly, and the other damaged files are unaffected.

I'm taking draw_badcrc.png out of the loop and giving it its own block that accepts two outcomes. If the bitmap has a nonzero width, it must have height 2 and the same pixels (via pixelsOf) as "draw_alpha.png", which is presumably the image the bad-CRC file was built from. That pins down that tolerant decoding never yields garbage or partial output. Otherwise it must draw nothing. Checking only that the width is 0 would not be enough, because it would miss a bitmap that reports no size yet still draws something.